When a tab with unsaved work is closed from its close box or with a middle click, the app switches to that tab to ask about saving. If the user answers 取消, they are left on the tab that was asked about instead of the one they were working in. After a cancel, the tab they were working in should be back in front.

The test for closing by close box or middle click runs through the answers to the unsaved-work question. When the tab closes, it expects `other` in front and holding the keys. When the close is cancelled, it currently expects `target`, the tab that was asked about, to stay in front. That matches today's behaviour: the question raises the tab it concerns, and a cancel leaves it there. For someone who middle-clicks a background tab and then thinks better of it, that is a surprise. I want a cancel to put back the tab they were working in, which in this test is `second`.

The case that closes does not change: `other` is still expected in front with the keys, and 是 still writes the project. The restoring itself belongs in the close-box and middle-click path. That path probably needs to remember the active child before it raises the target and reactivate that child on cancel. I still need to check where that happens. In the test I only change the expectation for the cancel case, waiting with PumpUntil until the active image window is `second`. I am not adding a keys check for the cancel case here.